When a person has cards in several enabled accounts, only the card from the first account is used. Anything that card lacks, such as a birthday or a phone number, is lost even when a later account's card has it. The person should still appear once, read from the first account, with the missing details filled in from their other cards. Each card should still count in its own account's statistics.

Today fetchAll walks the containers and hands each enumerated contact to makeRawContact. makeRawContact counts the card and checks a shared `taken` set, so a person already taken from an earlier account is counted but otherwise dropped. That is why a birthday that only sits on the second account's card never reaches the result. Filling gaps needs every card of a person before any record is built, so building records one card at a time cannot work. Instead, fetchAll reads all kept accounts first and groups cards by UID, keeping the first account's card as primary and the later cards as linked. It then builds one record per person, merging through PlatformContact::unified when there are linked cards. Card counting moves into fetchAll so that every card counts in its own account. The birthday counts only in the primary card's account. makeRawContact therefore loses `taken` and its counting of contacts, and its header comment and the fetchAll comment need rewording.

Edge cases include birthdays that differ between accounts, where the first account's wins, and a disabled account, whose card must contribute nothing. A read error in one account should still log a warning. Tests should pin down the merged record and the per-account stats for these cases. The existing conversion test's expectations on contacts count and the "taken" case go away.